The purple-star window and the four-pillars window each carry their own copy of the same chart view widget. Both copies paint off screen into an image and then copy it at once, forward left-button taps and key presses, and open the menu on tap-and-hold. Each window also repeats the Back/0 wide-view toggle and the "invalid birth" error text. Because of this duplication, any fix or tweak has to be made twice and the two windows can drift apart. Both windows should share one implementation, and their behaviour should stay the same.

Today PurpleStarView and FourPillarsView are near-identical QWidget subclasses. Each sets an object name and strong focus. Each renders into a QImage of Format_RGB32 via its painter function and draws that image in paintEvent. Each emits tapped on a left-button release and emits keyPressed for every key. They differ only in their object names and in what they paint: PurpleStarView holds a reference to the chart, FourPillarsView a reference to the pillar set. The windows then wire up the same three connections, tapped, keyPressed and the TapAndHold held signal that opens showContextMenu. They also copy the Vietnamese error string for an invalid birth (outside 1800–2199) word for word.

The cause is simply that ChartWindow, the common base, stops at menus and the wide toggle and does not own the view. I'll move the view into the ChartWindow files as a single ChartView that takes a name and a paint callback of type std::function<void(QPainter&, QSize)>. Closures capturing this then replace the held references: *chart_ for purple star, set_ for four pillars. I prefer a callback to a templated or abstract view. A template would not work with Q_OBJECT signals, and an abstract subclass per chart would keep the very files I want gone. A makeView helper on ChartWindow does the connecting and sends taps to a pure virtual onTap, so every chart window must say what a tap means. Keys go to a virtual onViewKey whose default handles Back and Digit0 by toggling wide and accepting, and ignores everything else so parents still see those keys. tellInvalidBirth holds the one copy of the error message.

In PurpleStarWindow, tap becomes the onTap override and key becomes the onViewKey override. Its arrow handling stays as is. Its own Back/Digit0 case goes away, and the default branch now calls ChartWindow::onViewKey and returns without reaching the trailing accept. This matters. Before, the default branch called ignore and returned. Now the base decides: it accepts Back and 0 itself and ignores the rest, so the result for unknown keys is unchanged. The constructor keeps the same object name, "PurpleStarView", so anything that finds the view by name keeps working. The accessor view() now returns ChartView*. Callers that used PurpleStarView-specific members need a look, but render() survives on ChartView, so tests grabbing the image should still compile. The QPainter include can leave this file. The header loses QImage and the class declaration.

There are edge cases to watch. The TapAndHold lambda used to capture view_ through this. It now captures the view pointer directly, which is fine because the view is a child of the window. The paint closure captures this, and the view is owned by the window, so it cannot outlive it. FourPillarsWindow's onTap keeps its early return when no day is set.

Other files need updating too. The FourPillars header probably declares FourPillarsView and a tap slot that must go or be renamed to an override. Any build list naming moc inputs may need adjusting. Tests that cast to PurpleStarView or FourPillarsView must switch to ChartView.

Tests should pin down several things. Both windows expose views with their old object names. render() produces the same image as before for a fixed chart. A left tap on a palace still selects it, and a tap on a luck column still works. Back and 0 toggle wide in both windows and leave the events accepted. An unrelated key is ignored. Arrow keys still move the purple-star selection. An invalid birth still shows the same message and receiveBirth returns false.